When a node's potential or definition block appears twice in a file, the readers either let the second quietly lay its table over the first or reject it with a check that misses some cases, such as nodes without parents. The same loose handling lets a statement that sets a node's type, parents, outcomes or table come after the table has already been read, which silently replaces that table. A repeated part that matches the first should be passed over with a warning. One that differs should be an error. A table-shaping statement that follows the table should be refused with an error that names the node and the statement.

Today `ReadStatementOnce` deals with a repeated statement inside a node. It pushes a `StatementDigest` onto `digests_`, either reads the statement or, if its key has been seen, passes over it with `SkipStatement`, and then pops the digest. A repeat that digests the same as the first gets a warning, and one that differs gets an error, both built by `RepeatedPartMessage`. Nothing equivalent exists for a whole part kept apart from the node's block, such as a potential or a network-section arc block. Those are the parts that carry parents and the table, so a second one quietly replaces the first.

I want the same rule at the level of a part. Copying the push, read and pop steps and the warning-or-error branch into a second function would duplicate logic that has to stay in step. So I factor the digesting run into a small helper and the repeat report into another, and use both from `ReadStatementOnce` and from a new part-level reader. That reader is keyed by node handle rather than by keyword, and it passes over a repeat with `SkipBlock` instead of `SkipStatement`. The caller has already consumed the node's identifier, so the digest runs from just after it to the end of the block. A first part that fails to read returns its code and is not recorded. In `ReadStatementOnce` I now compare against `found->second` directly and drop the copied `first`. The iterator stays valid because the map is not touched while the statement is skipped.

The second gap is ordering. A `TYPE`, `PARENTS`, `NAMESTATES` or `PROBABILITIES` statement read after the node's table rebuilds the table, either with a default one or with copied columns. I add a check that returns success when the handle is negative or the node's content has no table yet. Otherwise it reports `kOutOfRange` with the node id and the statement's word, and the read fails.

Callers have to be wired in. The KI reader moves its arc-block body into a function read through the part reader, and it applies `ReadStatementOnce` inside its blocks. The vrx reader calls the table check before its table-shaping keywords. The Microsoft reader now tracks potentials by node in place of the parent-count test. Each per-file map or set has to be cleared when a read starts, and I still need to confirm that the Hugin reader's map is cleared too. Tests should cover these cases: an identical repeated block warns and the read succeeds; a differing one errors; a parentless node's second potential is caught; and `NAMESTATES` after `PROBABILITIES` is refused while the same statement before the table is accepted.